The printed service report table hard-codes its own colors: a light grey-blue header fill, a border line color, and plain black text. The response chart does the same. These should follow the application's shared palette, so printed output matches the on-screen look and a color change happens in one place.

The row-drawing code in the report's table writer fills header rows with a literal "#E2E8F0". It draws the separator under each row in "#D8E0EC" and then resets the pen to Qt::black before restoring the body font. So the text color after a row is pure black rather than the text color used elsewhere. The response chart has its own hex values as file-local QColor constants and a literal white background. The two drift apart whenever one is edited. I'll include the shared palette header and swap the literals for the named palette colors for table header, border and text. The chart already moves to the palette in the same step. Some helpers are also moving under widgets, so I should check that include paths elsewhere still resolve.

Layout stays as it is: row height, column alignment (columns 0 and 8 left, others right) and the line position. Switching from Qt::black to the palette text color changes what text following a row is drawn in. That is intended, but I should confirm no caller relies on black. A test can render a header row to an image and check the fill and separator pixels against the palette values.